The leaf-admission check, which decides whether an ultrapeer refuses an incoming leaf and with what 403 reason, now sits with the servent class. That ties a pure decision about handshake headers to the servent. It belongs with the other handshake-header helpers, so that it can be reused and tested on its own, with no change in behaviour.

Today RefuseLeaf and its helper FakeUserAgent live in the servent source, and RefuseLeaf is declared in the servent header next to the Servent class. The function only reads a HeaderBlock. It checks in order that the start line begins with GNUTELLA CONNECT/0.6, that a non-empty User-Agent is present, that X-Ultrapeer equals "false", that Accept-Encoding contains "deflate", and that a known servent name comes with Vendor-Message. Nothing in it touches Servent state. So I'm moving both functions as they are into the header-parsing unit beside StatusCode and EqualsNoCase. FakeUserAgent stays in an anonymous namespace there. I'm also moving the declaration into that header, with a comment saying the refusal reason is what goes in the 403.

The reason strings and the order of the checks must stay exactly the same. The servent source probably already includes the header-parsing header for HeaderBlock, but I'll confirm callers still compile. A test should fix each refusal reason. It should also confirm a proper leaf gets nullopt, and that a case-insensitive "LimeWire" User-Agent without Vendor-Message is refused as "Fake Servent".